Test doubles for the file layer each hand-write a pass-through for every FileOperations call, only to change one or two of them. The one that bumps a file's modification time on read is one of them. Tests should override only the calls they care about, so new file-layer calls don't force edits everywhere.

TouchingOnRead derives from FileOperations directly. It forwards inspect to its own inner_ member and overrides read so that, after reading, it pushes the target's modification time forward with utimes when the URL matches target_. The inflating and hooked test doubles elsewhere repeat the same boilerplate for the full interface. Any new virtual on FileOperations would mean editing each of them. I'm adding a shared forwarding base under the test Support directory. It defaults to SystemFileOperations::shared() and exposes a public inner. Each double then keeps only its real overrides.

Here I switch the base class, include the support header, drop the inspect pass-through, and make read call the inherited inner instead of inner_. Any other forwarding overrides and the old inner_ declaration in this class should go too, so that nothing shadows or duplicates the base member. Behaviour must stay the same: the real read happens first, then the timestamp jumps only for the target path. The existing test that relies on this should still detect the changed modification time.